Today `lockFile(refnum[, shared])` just returns false when another open's lock is in the way. Callers cannot tell a real conflict with another process from their own mistake of opening the same file twice in this process and locking both opens, which is usually a bug on our side. I want a failed lock to raise an Error instead, with `code` set to EWOULDBLOCK and `inThisProcess` set to true when the blocking open belongs to this process. A successful lock should still return true. The documentation comment should describe the new behaviour.

Right now `lockFile` calls `NuvFileLockShared` or `NuvFileLock` on the descriptor. It raises for any error other than EWOULDBLOCK and otherwise returns a boolean that is true only when the code is 0. A contended lock gives only false. Nothing records which locks this process holds, so it is impossible to say whether the holder is us. To answer that, I keep a process-wide table of locks that `lockFile` has taken, keyed by device and inode from `fstat`, with the descriptor kept alongside. The table is guarded by a mutex, because several machines or threads probably call in concurrently. When a lock fails, I look for an entry with the same device and inode to decide `inThisProcess`. Asking the kernel who holds the lock looks tempting. But depending on which lock primitive `NuvFileLock` uses, that may not report a pid at all, or may report our own pid in ways that are hard to read. Our own bookkeeping is simpler and doesn't depend on that.

The hard part is staleness, since nothing tells me when a locked file is closed. On each call I drop any entry whose descriptor no longer `fstat`s to the recorded device and inode. I also drop any entry with the same descriptor as the current call, because that covers re-locking and reuse of a descriptor number. One leftover gap is a descriptor closed and reopened onto the same file. That entry would still look live, which I accept. I `fstat` the descriptor after the lock attempt and raise EBADF through `fxErrorErrno` if that fails. On success I push a new entry and return true. On failure I build an `Error` whose message depends on `inThisProcess`: a dedicated message for the in-process case, otherwise `strerror` of the code. I set `code` and `inThisProcess` on it and throw.

Besides `<mutex>`, I need `std::any_of`, and whether `<algorithm>` is already pulled in still needs a look. `std::erase_if` on a vector needs C++20, so the build flags should be checked. The header comment changes to describe throwing. Every script caller that tested `lockFile(...) === false` must now catch the error and inspect `code` and `inThisProcess`, and those call sites need updating.

Tests should check the following. Locking two opens of one file in the same process throws, with `code` equal to EWOULDBLOCK and `inThisProcess` true. After closing the first open, locking the second succeeds, which shows stale entries are dropped. A lock held by a child process gives `inThisProcess` false. Shared locks from two opens both return true. Locking the same descriptor twice does not leave duplicate entries that could give a false in-process report later.